When the process starts with SIGCHLD ignored, as `bash -c "trap '' CHLD; exec ..."` does, the kernel reaps each tool run before it can be waited for. The runner then reports a made-up ending for every tool run, which looks like a clean exit. Each run's real exit status should be learned even in that setting. When it truly cannot be learned, the result should say so plainly and not invent a status.

Today waitForEnd loops on waitpid only while errno is EINTR. On any other error, such as ECHILD because the kernel already reaped the child, it falls through and reads a zero status. WIFEXITED then reads that as an exit with code 0. So a failing write or download looks like a success. The cause is an inherited SIG_IGN for SIGCHLD, which survives exec. I could treat ECHILD as success or guess from the output, but that hides the problem. So I do two things. First, the PosixProcessRunner constructor puts SIGCHLD back to SIG_DFL with sigaction, which makes the real status available for every run it makes. Second, waitForEnd returns How::kUnknown with strerror(errno) as the reason on any non-EINTR failure, so a missing status is never reported as an exit.

The reset happens at construction, so if something sets SIG_IGN again after that, the kUnknown path still applies. One test pins down the constructor reset using `false`, which must exit with 1. Another sets SIG_IGN after construction and expects kUnknown with "No child processes", with the captured output still intact. The test helper runProgram has the same silent fall-through and should throw instead. Rescora's failing-run cases should also be rerun under an inherited ignore.